The main window doesn't yet surface the formula help. When a run draws, the user isn't told why part of a formula was ignored or why points are missing. Nothing in the window explains the formula language either, and there is no Help menu at all. The first note of each run should appear in the status bar next to what was drawn, and each field's notes should go into its tooltip. A "Hilfe" menu should offer "Formelsprache …" on F1, where a double-click inserts that function into E7, and "Über Rosettarium".

Right now the window header declares the File, Curves, Animation and View menus, plus a status bar with the run-status label and the read-out. The note display and the reference window already exist, and their own tests cover them, but the main window never creates or connects them. So a formula like "SIN(W))+5" draws without any word that "+5" was dropped. I'll give the window a helpMenu with two actions. ReferenceAction gets F1 and is also added to the window itself, like Quit and Reset Zoom, so the shortcut works without opening a menu. AboutAction calls a private ShowAbout that shows QMessageBox::about.

I'll create the reference window lazily the first time ShowFormulaReference runs and hold it in a QPointer, so a closed and deleted window gets rebuilt rather than used after it's freed. Every call shows it, raises it and activates it. Its NameChosen signal inserts "NAME(" at E7's cursor and sends focus back to the main window. The method returns the window so tests can drive it. The note display takes the four formula fields at construction, so the fields panel has to exist before BuildStatusBar runs, which I still need to check. It connects to PlotRunner::ran. The Notes() and HelpMenu() accessors are for tests.

The tests should cover several cases. The first note, and a click that selects the ignored text. A correct formula hides the label and restores the plain tooltip. The missing-times-sign note and the domain-error note. A P-field note that names the field. Angle functions that draw with no note. F1 plus a double-click inserting the name. The menu holding both actions.